The calculator core keeps the current number set and the variable-check mode as bare integers with loose named constants. That duplicates the number-set enum the evaluation context already has: the mode is translated back and forth, the `switch` falls through a `default` branch, and a caller can pass any `quint8` as a check mode. Code that only wants to validate variables also has to include the whole calculator header to get those constants. I want both the number set and the check mode to be real typed values, with no change in behaviour.

Today `TKalkulacka::NumberSet` is compared against `MnozinaKomplexne` and `MnozinaModulo`. Anything else counts as real, because `Calculate` sends it through a `default` branch to `CalculateReal`. `Context()` uses a chained ternary to turn that value into the `TNumberSet` that `TEvaluationContext` already uses. The validation mode works the same way. `PrepareForEvaluation`, `ValidateVariableValues` and `ValidateNames` take a `quint8` that is one of `KontrolaRealne`, `KontrolaModulo` and `KontrolaKomplexne`, and compare it against the first two. So there are two parallel vocabularies for the same idea, and a mapping step that can drift out of sync.

The fix is to store `NumberSet` as `TNumberSet` itself, and to replace the loose check-mode constants with a scoped enum, `TKontrola`, with `Realne`, `Komplexne` and `Modulo`. Then `Context()` just copies the member across. `ExtraNumberChar` compares against `TNumberSet::Complex`. The `switch` in `Calculate` names all three cases, including `TNumberSet::Real`, instead of using `default`, so the compiler can warn if a fourth set is ever added. I could have kept the integers and only tidied up the mapping. That would leave `quint8` parameters that accept any byte, though, and I don't think that is worth keeping.

Behaviour has to stay exactly the same. In `ValidateNames`, Real still requires `ReadsAsFraction`, Modulo still requires `IsIntegerText`, and any other mode (now only Komplexne) accepts the value. In `PrepareForEvaluation`, `out.ShowVariables` is still set for `MissingValue` in any mode, and for `ValueNotInSet` only in Modulo mode. The only thing the `default` branch did beyond the Real case was absorb out-of-range integers. With a scoped enum such values can't arise without an explicit cast, so losing that branch is acceptable.

The type change spreads beyond this file. The header declarations of `NumberSet`, `PrepareForEvaluation`, `ValidateVariableValues` and `ValidateNames` have to change. The main-window link interface and its implementation, which forwards to `Model.ValidateVariableValues`, need the new parameter type, and so does the test fake that overrides it. The cyclic-computation code passes `TKontrola::Realne`. It should get the enum from a lighter header rather than from the calculator header, so its include of `uKalkulacka.h` can go, as long as the enum lives somewhere it already reaches. I still need to check every place that writes `NumberSet`: settings load and save, UI handlers, and anything that stores or reads it as an integer. Those need an explicit conversion, or the enum should be given a fixed underlying type so any persisted values keep their meaning.

One thing I'll leave alone is the indentation of the ternary continuation in `ValidateNames`. It may need to be realigned when the longer names go in, but that is cosmetic.

The tests should pin down the preserved behaviour, not the types. In the real set, a variable whose value is not a fraction fails with `ValueNotInSet`. In modulo, a non-integer value fails the same way and also sets `ShowVariables`. In the complex set the same value passes. The context produced for each number set should carry the matching `TNumberSet`. Each of the three sets should send `Calculate` to the right routine, which I can see from how a complex or modulo-only input is handled. The existing link and cyclic-computation tests should compile against the new signature and pass unchanged.